The About dialog (TwinAbout) opens wherever the window system happens to place it, often in a corner of the screen rather than in a predictable spot. It should open centered on the primary screen's usable area so it looks deliberate and is easy to find.

Right now the TwinAbout constructor sets WA_DeleteOnClose, the font, and a fixed 303×203 size, but never positions the window. Placement is left to the window manager or to Qt's default for the parent, which tends to look arbitrary for a small fixed dialog. The fixed size is known by the time the constructor runs, so rect() is already valid. I can center the dialog right there by moving it so that rect().center() lines up with the center of the primary screen's availableGeometry(). Using the available area keeps it clear of taskbars and docks.

QGuiApplication::primaryScreen() can return null, for example with no screens attached or on some offscreen setups. So I guard on the pointer and just skip the move in that case, falling back to the current behaviour. This needs the QGuiApplication and QScreen includes. I'm not centering on the parent widget because the parent may be null or hidden. A check should confirm that the dialog's geometry center matches the available-geometry center when it is shown.